Surfaces are about to cache a run-length form of their pixels for colour-keyed blits. Drawing through a GDI device context from GetDC can change those pixels without anyone noticing. Keyed blits would then copy stale runs, so any cached form must be dropped whenever a DC is handed out or released.

The cache lives in keyedRuns_ and is reset by PixelsMayChange. WholeBlock already calls it, since it hands the memory out for writing, and Flip and MarkRestored call it for every chain member. GetDC is a different path. It opens a canvas DC over the surface, sets locked_ and lockedArea_, and the caller then writes through GDI until ReleaseDC. None of that goes through WholeBlock. Unless the canvas reads its pixels that way, which I still need to confirm, the runs found before GetDC would survive the GDI drawing.

I drop the cache in GetDC and again in ReleaseDC. The one in GetDC covers anything built before it. Clearing again on release covers a keyed blit that reads the surface while the DC is out and rebuilds the runs from pixels that are still changing. The reset also zeroes keyedCopiesUnchanged_, so the second-copy rule starts over. The ReleaseDC reset must come before PresentIfFront.

A test should do two keyed copies to build the runs, then GetDC, draw, and ReleaseDC. After that it should check that holdsKeyedRuns() is false and that the next keyed blit copies the new pixels.